The soak test drives the client through a long run of tray menus, resizes and navigations, then checks that handle, GDI and USER counts end near where they started. It only ever runs on whichever page engine the client picks by default, though. The built-in engine and the Chromium-backed one can each leak in their own ways. The test also ignores thread count and private bytes, even though it already collects them. I want the soak to run on each engine and to fail when threads or memory grow per step. Chromium should be skipped cleanly where no Chromium service is available.

Today the soak is a single plain TEST. It starts a LoopbackSite with two pages linking to each other, launches BrowserClient with a fresh folder named "soak", and passes only the host-rule browser arguments in the environment. It then takes a ProcessCounts before and after the run and asserts that handles, GDI and USER objects each grow by no more than kSlack. Private bytes are already printed by Describe but never checked, and threads are not printed at all. So a leak of a thread per navigation, or of a frame or document per step, would pass unnoticed. Which engine is exercised is whatever the client defaults to.

I'll turn the test into a value-parameterized suite over engine names, "builtin" and "chromium". Each instance sets WEBVIEW2_STANDIN_ENGINE to its parameter in the client's environment. I considered copying the test body once per engine, but the steps and assertions are identical, so a TestWithParam with INSTANTIATE_TEST_SUITE_P keeps one body. The name generator gives readable instance names, BuiltIn and Chromium, rather than index suffixes. The folder name includes the parameter, so the two runs don't share a journal or profile directory. That matters because NavigationCounter reads standin-journal.txt from that folder.

Chromium needs a service that isn't always present. When WEBVIEW2_STANDIN_DEVTOOLS is unset, SetUp skips the chromium instance with a message saying why, so a bare machine reports a skip rather than a failure. The builtin instance always runs.

The page content matters across engines. The test clicks the link, and the link has to sit at the same spot on both engines. The built-in engine ignores style, so I'll zero the body and paragraph margins and enlarge the link font. That way Chromium also puts the link on the first line, as the built-in one already does. I'll note this in a comment next to Page so nobody "simplifies" it away. I still need to check that the click position used by the test lands on the link under Chromium's layout with this markup.

On the new assertions: threads use the same kSlack as the other counts. Worker pools may settle by a few, while a per-step leak would add hundreds over the 200 navigations. Private bytes need their own allowance. Favicon handlers are kept on purpose, and heaps grow into pages and stay there, so a small absolute slack is needed. I'll use 16 MiB as a std::uint64_t constant, kPrivateBytesSlack, which is why cstdint is included. A leaked document or frame per step over hundreds of navigations should exceed that by a wide margin. Describe gains the thread count so a failure message shows all five numbers. This assumes ProcessCounts carries a threads field, which I still need to confirm or add where the counts are gathered.

The test should pin down that, on each engine, handles, GDI, USER and threads stay within kSlack, and that private bytes stay within kPrivateBytesSlack. The existing checks should hold on both engines: the navigation count of 1 + 4 + kNavigations, the favicon subscriptions, the final caption being 甲 or 乙, and a clean exit through the tray menu. If the Chromium engine journals completions differently, the exact-count assertion would catch it, which is what I want.